When a cell of the entry grid is entered while it is scrolled out of sight, the floating editor and its finder button land wherever the cell's twips position points, not on a visible cell. They also stay put when the grid scrolls. The editor should appear over the current cell, with the cell brought into view, and should keep following that cell as the grid scrolls.

Today frmVQ54::Enter_LineCell works out the editor's place itself. It adds grid.CellTop and CellLeft to the grid's own twips position and sets kqeFloat's geometry from that. For the DistCode and Account columns it also puts picFloat at the cell's right end, as a square one cell-height wide. Nothing scrolls the cell into view, and nothing moves the editor when the view scrolls afterwards. frmVQ and the modGeneral placeBox helpers repeat the same arithmetic, so the fix belongs in FlexGrid rather than in each window.

FlexGrid gains placeOverCurrentCell. It scrolls the current cell into view, lays the editor and the optional button over the cell, and keeps tracking them while the cells scroll. Here I compute `finder` once, pass picFloat only for the finder columns, and keep the colour, raise and visibility handling as it is. The TwipsGeometry include then goes. A test should enter a cell below the visible rows and check that the editor sits within the cell's rectangle. It should then scroll and check that the editor follows the cell.